LeafLayer::At runs for every sampled point, and ordering its handful of depth hits before compositing costs more than it should. I want that per-sample work cheaper while every blended colour stays exactly as it is now, including where two hits share the same depth.

Right now At gathers up to count hits into a small local array, keeping the deepest ones by replacing the lowest entry. It then orders them by ascending depth with std::sort and folds them through Over into out. Handing the array's pointers to a library sort probably makes the array escape, so the compiler can no longer keep it in registers or fully unroll the work. For so few elements the generic sort's setup is also wasted. I'll replace it with a hand-written insertion sort over hits. It only swaps when hits[k].depth is strictly less than the entry before it, so it is stable. For such short ranges std::sort probably falls back to insertion sort anyway, so hits with equal depth should come out in the same order as before and the compositing result should not change.

When count is 0 or 1 the outer loop never runs, which is correct. Nothing outside At should need to change. A test should composite overlapping hits given in unsorted order, including two with equal depth but different colours. It should check that the Over result matches what the current code produces.